The column kernels of the block solver, which compute dot products, the combined update with its sums of squares, and the redirect step, are slow when many interleaved columns are solved together. They walk the whole of every vector once for each small group of columns. Their inner loops also stay scalar, because the compiler will not vectorize floating-point arithmetic that may trap. I want these kernels to make fewer passes over memory and to use two-wide SIMD arithmetic. Every column must still produce exactly the same bits it would produce if it were solved alone, because results must stay reproducible whatever the block width.

Right now `in_groups` splits the w interleaved columns into groups of 8, then one group each of 4, 2 and 1. It calls a templated lambda per group, and each call loops over all n rows. For w = 15 that means four full sweeps of `a` and `b` in `column_dots`, and for larger w one sweep per group of eight. `advance` and `redirect` behave the same way, and in `advance` that costs the most because it streams y, r, p and q. The fixed-length inner loops were meant to let the compiler vectorize. It does not, probably because trapping math stops it from reordering or widening the multiply-adds.

I will take the columns in chunks of up to 32 and process the whole chunk row by row. Each vector is then read once per call whenever w is at most 32, and once per chunk beyond that. Inside a row I do the arithmetic two columns at a time with a GCC vector type of two doubles. I declare it with `aligned(8)` and `may_alias` so that loads and stores at an arbitrary column offset inside a double array are legal and may be unaligned. Writing the vectors myself is more direct than hoping a different loop shape or a pragma convinces the compiler. It also keeps every lane doing exactly the operations the scalar code did.

Bitwise equality is the constraint that matters. Each accumulator lane still starts at 0.0 and adds one product per row in index order. `advance` still computes r as r plus (−u)·q, keeping the negation where the old code had it, and not as a subtraction. The old `advance` summed y squared after y was updated for the row. The new one squares the freshly computed `yv` in the same step, which is the same value. Only the `i < nl` test moves inside the pair loop. Nothing crosses between lanes, so a column's result does not depend on its neighbours or on w.

The edge case is an odd chunk width. I take P = W & ~1 columns as pairs and handle the last column with scalar code that mirrors the pair path. When there is no odd column, the scalar scale factor defaults to 0.0 and is never used. The last chunk can be shorter than 32. Only the first P/2 entries of the pair arrays are updated in the row loop, and only those are read back. The stack arrays are sized to the chunk, so they stay small.

Removing `in_groups` also removes the templated lambdas, which needed C++20. I need to check that nothing else in the project calls `in_groups`. `std::min` needs `<algorithm>`, which is probably already included because `std::copy` was used. The build flags should keep the vector extension available, which GCC and Clang both support.

Tests should compare every column of a w-wide call bitwise against a w = 1 call on that column alone. They should cover `column_dots`, `advance` (y, r, rr and yy) and `redirect`. Useful widths are 1, 2, 3, odd and even values below 32, exactly 32, 33, and a value past 64. They should include nl < n and nl = n, plus a row count large enough that summation order would show. Offsets into the interleaved arrays should be odd, so the unaligned loads get exercised.